readImageHeader reports a bad image by throwing its own ImageDataError. Everywhere else in the worker, failures come back as values carrying a platform WorkerError. Callers such as the image reader and the fuzz harness therefore need try/catch blocks just for this one function. It should report a refusal the same way the rest of the worker does, and its tests should check that the error reports itself as a platform error.

At the moment readImageHeader returns an ImageHeader and throws ImageDataError, a runtime_error subclass whose message follows "cannot decode image <path>: ". This file's tests wrap each case in try/catch. DeclaredSizeOfEveryFormat turns a throw into ADD_FAILURE. RefusesWhatItCannotTrust expects a throw and searches e.what() for the expected reason. The rest of the worker, for example decodePackMeta, readPackMeta and the image decoder, now returns Result or Status holding a WorkerError. I am removing ImageDataError from the header and having readImageHeader return Result<ImageHeader> with a platform WorkerError, so these tests have to change with it. I am not keeping a throwing wrapper, because that would leave two ways of reporting the same failure.

For the accepting cases, I check read.ok(). If it fails I report read.error().text() and move on to the next case, since calling value() on a failed result would be wrong. For the refusing cases, an ok result is the failure. Otherwise I match c.why against error().description() rather than text(). The header comment says the description is the part that follows "cannot decode image <path>: ", and the reasons in the tests belong to that part. I also pin code() to 0, which is what the pack-meta test expects for a platform error, so a refusal cannot turn up as a model or request error. The fuzz harness moves to checking ok() in the same way.